The skin-art painting code is formatted inconsistently. Some Paint* calls put the size, background colour and drawing lambda together on one opening line. Some single-statement ifs and loops keep braces they do not need. I want a single layout across these files so they read alike and so formatting-only noise stops showing up in later reviews. What gets painted must not change.

KindPicture currently calls PaintKeyed with the {120, 159} size, palette::kCanvas and the opening of the [&kind] lambda all on one line, and the body hangs off that line. In the layout I'm applying across the picture helpers, the call opens on its own line, and the size and background follow on one line together. The lambda then starts on a fresh line with its body indented one level deeper. This body has no single-statement if, so it needs only re-indentation. The ellipse, the save/translate/emblem/restore sequence and the NameText rectangle stay exactly as they are.

Most of the sibling files are already getting the same reshaping. There, brace-only blocks around single statements also collapse. I should keep every argument and every literal untouched, because any slip would shift a pixel. Nothing here changes what is painted, so behaviour should not change. If there are image snapshot tests, they should still pass without updates. A build plus a clang-format check would probably be enough.